The plug-in's message boxes show their Japanese text correctly only on a system whose code page is 932. On other systems, such as a code page 1252 system, the same text comes out garbled. The boxes should show the same Japanese on every code page. The test fakes should still record box texts in a form the tests can compare against the stored messages.

Right now the plug-in hands its code page 932 bytes straight to MessageBoxA through g_sys. The system reads those bytes in the active code page, so the Japanese is correct only on a Japanese system. The texts themselves stay as CP932 arrays, compiled with -fexec-charset=CP932. I switch the seam to MessageBoxW and let the box code turn the bytes into UTF-16 using code page 932 explicitly. That is narrower than re-encoding every message as wide literals, and the existing tests that compare the stored bytes keep working.

In the fake system header I update the comment on recorded calls to say "MessageBoxW". I also note that Box text and caption are still CP932 bytes. I declare a shared cp932Of helper so that the fake and the music tests' recordBox hooks can convert the wide text back to bytes. The helper should map null to "(null)" and report text it cannot convert instead of crashing. A test should read each box the platform actually shows, under both 1252 and 932, and compare it with the readable UTF-8.